The firmware model's per-command fault injection cannot make a completion entry arrive without its valid bit. It also cannot make the firmware finish a command without writing any entry. Driver tests need both failures so they can check how the driver handles a corrupt completion and a missing one.

Right now a Fault can stop delivery, hold a completion back, raise a card error or remove the slot. Outcome carries those choices to the carrier code. Every completion that does get written has a well-formed valid bit, and there is no way for the mailbox to become ready again while leaving the completion area untouched. I am adding two flags, malformed and no_entry, to both Fault and Outcome. The engine copies them across: no_entry returns before the command runs, and malformed lets the command run normally.

In finishMailbox, mbox_ready_ has to be set before the early return for no_entry, so the driver sees the mailbox ready with no entry behind it. Malformed only drops kComplValid and keeps kDone. The MCC path also needs the same treatment. Tests should check that no_entry leaves no CQ entry or mailbox completion while the ready bit is set. They should also check that malformed shows kDone without kValid.